The engine's text model cannot be used on its own. Building a terminal's data object also builds the line-drawing renderer. Changing a line to or from double width goes through the painting code. So any program that only runs the emulator and reads back the screen, such as the screen-dump tool without a picture, still needs the windowing and painting layer.

The model, including double-width line handling, should work with no painting code present. The renderer should appear only when something is actually drawn. What is drawn, and how lines change width, must stay exactly as it is.

Today the painter reaches the line-drawing renderer through `m_pData->m_LineDrawing`. This is a `CLineDrawingSampleTextArea` held by value inside `CTeData`. Two places use it. `CPagePainter::DrawAdvanced` uses it for alternate-character runs, setting its foreground and background colours first. `CGenTePage::QRTExtTextOutW` uses it, cell by cell, for hollow boxes. Because the member is held by value, creating a `CTeData` creates the renderer, and the engine needs its full definition and code. `UpdateLineForDoubleWidthHeight` also lives in this painting file, although it does no drawing. It is a page-model operation: it saves each cell of the line, reinitialises it, and then either doubles the left half across the line or takes every second cell into the left half and blanks the right half. It also adjusts the cursor column, clears the blink fields and invalidates the row. Any emulation that handles double-width lines therefore drags the painting file in.

I plan to make the renderer lazy. `CTeData` will hold a `std::unique_ptr` named `m_pLineDrawing` instead of the object itself. The painting file gets a small local accessor that creates a `CLineDrawingSampleTextArea` on first use and returns it as that type, with a `static_cast` from whatever type the pointer is declared with. Both call sites go through the accessor. The painting code is then the only place that has to see the renderer's header, which is why that include moves here.

I considered keeping the member and only forward-declaring the class, but a by-value member needs the complete type. Moving the renderer into the painter object would also work less well: `QRTExtTextOutW` is a static-style entry that receives `data` rather than a painter, so `CTeData` stays the shared home. The `CTeData` header change still needs a careful look. Destroying through a `unique_ptr` whose declared type is a base, or is incomplete, only works if the destructor is virtual or is defined where the complete type is visible. I have to confirm whichever applies.

The renderer keeps no colour state that matters between runs, because `DrawAdvanced` sets its foreground and background colours before every use. A renderer created late behaves like one created at construction. The hollow-box path may be the first user, and it creates the object just as `DrawAdvanced` would.

`UpdateLineForDoubleWidthHeight` moves, with its body untouched, into the engine's core page file. That file then needs `<vector>` and its own copy of `IsDoubleWidthType` in its anonymous namespace. The painting file keeps its copy, probably because other drawing code still tests line types. The early `return 1` when the type does not change, the `count / 2` halving, the cursor clamp to `std::min(col * 2, std::max(m_nColumns - 2, 0))`, the halving of the cursor column, and the `InvalidateCharRect` call all stay as they are. Other files change alongside this one toward the same goal. Soft-font bitmaps become lazily created through the windowing layer, and the dump tool loads the painter only when a picture is asked for.

Tests should cover three things. First, an emulator session that switches lines between single and double width (DECDWL/DECSWL style) should give the same cell contents, blanked right halves and cursor columns as before, including the clamp near the right margin. Second, the screen dump without a picture should run with no windowing or painting layer present. Third, a painted page containing line-drawing characters and hollow boxes should match what was produced before, including a page whose first drawing of the renderer comes from the hollow-box path.